Calling GrabSelection on the overlay while a grab is already running, or closing the overlay while a grab lets events run, should not produce an extra or stray grab. The frame should also stay as it looked before. Today this reentrancy is not guarded, so nested or late grabs can slip through.

GrabSelection hides the hatch and border, hands the selected region over to the receiver, and shows them again afterwards. The hand-over lets the event loop run. During that time a second GrabSelection can arrive, for example from inside the receiver's hatchProbe, or a queued close() can run. As far as I can tell nothing stops a nested call from starting its own grab. Nothing stops a grab from going ahead after the overlay has been unloaded either. A nested call can also restore the hatch at the wrong moment. I want a guard that drops any request arriving while a grab is in progress. I also want the grab to check after event processing whether the overlay is still loaded. If it is not, the grab should skip the hand-over but still put the hatch and border back as they were.

The test should pin down three things. A nested request still yields exactly one grab. The hatch is visible again afterwards. When close is scheduled with QTimer::singleShot(0) before a grab, the grab count stays at one, overlayLoaded() becomes false, and hatchAndBorderVisible() is still true.